Building an index means making a short key for every record it scans, and today that key-making path costs more than it should. Each key part is first zeroed in full and then overwritten with the field bytes, so most bytes get written twice, and the common 4- and 8-byte widths go through a variable-length copy. The keys must come out byte-for-byte identical, only faster.

Right now MakeShortKeyFromRecordBuffer walks Parts and, for each part, memsets ShortSize bytes to zero. A null field then gets its flag byte set to 1. Otherwise the code copies ShortSize - AddedSize - 1 bytes from the record buffer into k + 1. For a non-null part, the value bytes are written twice, and only the trailing AddedSize bytes really need the zero fill. Since this runs for every record an index build scans, the double write and the variable-length memcpy add up.

I'll work out the value width once. A null part keeps the old full zero fill plus the flag, then continues. A non-null part sets k[0] to 0, copies the value, and zeroes only the AddedSize tail, skipping that memset when AddedSize is zero. Widths of 4 and 8 get their own branches with constant-size memcpy, so the compiler can inline them. That is what the comment means about integers and dates, though I should check that those really are the 4- and 8-byte widths. Other widths fall back to the general copy, and a zero width copies nothing. A test should compare keys from the old and new logic for null and non-null fields, for 4-, 8- and other widths, with and without AddedSize. In particular it should confirm the padding bytes come out zero and nothing is written past ShortSize.